With a steady stream of readings (ten a second, for example), the MQTT publisher thread wakes up about twice per reading while connected: once to hand the new message, and once more when the broker's PUBACK for it arrives on the socket. That second wake-up does almost nothing and doubles the thread's activity on small devices. I want acknowledgements that are merely awaited to be picked up on the next wake-up that happens anyway, within a short bound. Delivery must stay correct, a backlog must keep moving at full speed, and shutdown must not be delayed.

Today the connected loop hands messages when the attempt is acknowledged, works out a sleep, and then always calls m_waker.Wait with the client's socket and WantWrite. Any incoming byte wakes the thread, so each PUBACK causes its own pass through Loop(). The next reading's arrival then wakes it again through the waker. HandMessages returns nothing, so the loop cannot tell whether everything that waited went out or whether handing stopped early.

My plan is to have HandMessages return whether everything was handed. It returns true when the batch comes back empty. It returns false when the connection breaks and the rest is returned with ReturnLast, and false when the loop ends because the window is full. When everything was handed, handed messages are still outstanding, we are not finishing, m_handed.size() is below kLibraryInFlight and the client has nothing to write, the thread waits on the waker alone, with no socket (fd -1), for at most kAcknowledgementLag (200ms) or less if the normal sleep is shorter. Loop() still runs after the wait, so the PUBACK that arrived meanwhile is read then, together with handing the next reading. At ten a second that makes one wake-up per reading.

I do not want to defer reads in every case. While finishing, acknowledgements decide when we are done, so the socket is watched as before. When the window is full or libmosquitto's in-flight limit is reached, acknowledgements free room for the backlog, so they must be read immediately. When WantWrite is set, the socket has to be watched for writability. When m_handed is empty nothing is awaited, so the plain socket wait is fine. Other incoming traffic, such as the Home Assistant status topic, may also wait up to the lag. That seems acceptable. Keep-alive is still served because the sleep never exceeds kLongestSleep.

This pairs with the spool keeping freshly appended records in memory, so that handing each new reading is cheap. A test should check that a slow, steady stream is still acknowledged and advances, that a backlog larger than the window drains without stalling on the lag, and that finishing ends as promptly as before. Timing itself is probably hard to assert directly.